The IES writer round-trip test still loads its type B fixtures through the record's own `Load` method. File loading is moving to the application's format table, so these tests should read files the same way the application does. That keeps them checking the real path.

In TypeBAndAKeepTheirGrid, each fixture (type_b_quadrant.ies and type_b_full.ies) is read with rec.Load(path). The test then sets DuplicateC0AsC360 and writes the record back out. The neighbouring test files are switching to a free Load(rec, path) that lives with the format table in app/format_table.h. So this file should call the same entry point. If it doesn't, it either breaks once the member goes away or tests a path the application no longer takes.

The fix is small. I include app/format_table.h and swap the call for Load(rec, ...), keeping the same path and the `<< name` message. Another IES test file now calls SetupSymmetry after parsing. That suggests the free loader, not the parser, may be where symmetry setup happens now. It's worth checking whether the round trip here depends on that. The assertions stay as they are: the grid and values must survive the write and read for both type B files.